A timed headless run (`--quit-after`) is supposed to end by itself, but some publications can keep it open indefinitely. The close can open dialogs: error boxes from failing page-exit or shutdown actions, or the exit password prompt. A Delay can also keep waiting, either a wait that serves no events or one that continues while the publication refuses to close. When that happens in the test suite it blocks instead of failing. Every timed run should end with status 0 and answer each dialog it opens. Any script after an interrupted wait should still run, so its variables get saved.

Today the fixture's Play helper starts the player under an offscreen platform with no bound on how long it may run. Standard error goes to a file. If the player never leaves its loop, the test run simply hangs. The existing timed-run test covers one case, a shutdown action that refuses the close. It checks that Asked=Windows is saved and Shutdown is not. It says nothing about dialogs opened during the close or about waits still running when the time is up.

As I understand the cause, the waiting commands decide when to stop by looking at whether the publication closed or by serving events that might close it. A negative Delay serves no events, so the timed run's end never reaches it. A serving Delay under an ExitPassword is no better: the close is refused, the publication stays open, and the wait has nothing else to stop it. I want one rule that every waiting command follows. The wait ends when the publication closes, when the program is ending (a timed run's time being up counts as that), when the run is stopped, or when the engine was reset under it. The host gains a way to report that the application is ending. The Delay unit test then checks that both kinds of wait end after a few asks.

I could kill the process when the timer fires. I reject that: the script after the wait must still run and the variables must still be written. That is why the end-to-end check looks for After=yes in the saved variables, not just a zero exit status. Answering dialogs works the same way. Error boxes and the password prompt have to be answered and reported on standard error rather than left open.

For the player tests I add a coarse `timeout 120` to Play. It does not decide anything; it only turns a hang into a failure. It sits far above the 300 ms quit-after the new tests use. The dialog test runs four documents: page enter and exit actions, start-up and shutdown actions, an exit password with a start-up action, and all of them together. Each uses an unknown command. It counts occurrences of the "Non capisco questo comando!" text to pin down how many error boxes were shown and answered. It also checks whether "refused to close" appears. The expected counts also record which actions still run once the close is refused. With the password, only one box is expected, probably because shutdown does not run.

The delay test covers the two wait kinds: a non-serving "-6000000" Delay and a serving "6000000" Delay under an exit password. Both are followed by SetVar After. I delete vars.txt before each iteration so a file left by the first case cannot satisfy the second.

Things to watch: counting with find must step past each match, and every expectation in the dialog test carries the case name and the error output so a failure is readable. The other waits named by the rule (media, transfers, programs, dialogs) should be checked to confirm they actually use it. They are only exercised indirectly here.